On PostgreSQL, and especially against a far server such as a branch reaching a central database, every read through the database tool costs its own round trip. A run of reads that is known in advance should take a single trip. Reads that are not asked for, or that are asked in a different order, must not get stale answers. A write on the same session must throw away whatever was read ahead. A read that fails while being read ahead must fail when it is actually asked for. Other providers should behave as they do now.

Today each RecordSetA call on the tool goes through pgExecute, which sends its statement with PQexec or PQexecParams and waits for the answer. A caller that knows its next few queries still pays one round trip for each. I plan to let the caller name those statements up front through a free function beside HostDatabaseTool. It opens the tool's ActiveCn and, only on PostgreSQL, reads them all in one trip and keeps each statement's text with its rows on the connection's private state. If the connection can't be opened, it swallows the Error, so the real call fails later with the usual message.

The tricky part is deciding what counts as a hit. In pgExecute I serve a kept result only when the call has no values and its text matches the front entry exactly. The entry is then popped, so a statement listed twice is answered twice, in order. Any other statement clears everything kept. That covers a write on the same session, which must not be followed by a stale count, and a read asked out of order. I won't try to match later entries, because the rows are a snapshot and skipping ahead makes their age hard to reason about. A statement that fails during the read-ahead is simply not kept, so asking for it runs it again and it throws in the normal way.

The test needs a real PostgreSQL server and a second Connection. It reads ahead the same count twice, inserts from the other session, and checks that it sees 0, 0, then 1. A write through ActiveCn after a read-ahead must give the fresh count. A failing statement listed first must still throw, and a count listed after it must not hide a later insert from the other session.